The device-settings window passes the output mode around as a bare int, where 0 means answer output and 1 means auto output. Callers pass literal 1s and 0s, and the pair of "select the list entry, then set the caption" lines is copied into several places. The mode should be typed and the duplication removed, so that a wrong number cannot slip through.

Right now CDeviceSettings::ChooseOutputMode and ShowOutputMode take an int, and local kAnswerOutput and kAutoOutput constants are duplicated in the device-settings and settings-operations sources. The main window's ProbeDone, the model selection and the CLI session all pass raw 1s and 0s. OnStartStop, OnFrequencySet and ProbeDone each repeat the same two steps: Select on kOutputModeList, then ShowOutputMode. I'll switch these signatures, and CSettingOperations::ChooseOutputMode, to the OutputMode enum with Answer and Auto, and compare against it wherever state.outputMode is used. I'll also add a SelectOutputMode helper that sets the list entry and the caption without telling the module.

ChooseOutputMode stays separate because it has to go through OnOutputModeChange and notify the module. The list index still equals the enum value, so static_cast<int> keeps the same selection as before. One edge case stays as it is: any selection other than the Auto index still reads as Answer. Tests that compared state.outputMode against 1 need to compare against OutputMode::Auto instead. The probe end-to-end test should still pin down that list entry 1 is selected and that polling stays off.